Today only the window knows how to word a flash run's trouble, through a private switch, and that switch decides the message alone. The command line needs the same troubles worded with an exit code and its script word too. A file that is no firmware image should count as the caller's mistake (exit 1). A tool that fails or never starts should count as a failed flash (exit 6). Both front ends should say the same thing for the same trouble.

At present the error enum lives inside FlashRun as a Q_ENUM. The window maps it with a local flashErrorMessage switch: NoError, NoFirmwareFile and BadFirmwareImage give NoFirmwareFile, and the tool cases give ToolError or ToolNotStarted. Nothing ties these troubles to an exit code, so a command-line front end would have to repeat that mapping. I want the core status table to own it, in the same style as kFlashRows for verdicts. That means a FlashError enum in the core, with FlashRun::Error as an alias to it. Then a row table gives each error its exit code and message, a constexpr order check guards it, and a static_assert compares the row count to kFlashErrorCount. flashErrorWording reads the row, takes the word from exitWord, and always places the line with Replace, because the trouble is said when it happens. I use a table rather than another switch so a new enum value without a row fails to build instead of falling into a default.

NoError gets ExitDone and M::None. BadFirmwareImage shares NoFirmwareFile's message and exit code. The window then calls flashErrorWording(error).message and drops its switch. Moving the enum out of the QObject probably needs the metatype registration checked wherever the errorOccurred signal is queued. The test should pin each error to its exit code and message number, and check that the word agrees with exitWord.